The form tests should build when their sources are compiled together in one translation unit, such as in a unity or jumbo build. Several test files each define their own small helpers with the same names and signatures, for clicking a button, checking whether a child widget is visible, or building an example file path. On their own they compile fine, but combined they clash as redefinitions. The combined build should compile cleanly and every test should behave exactly as it does today, so the suite runs the same way in either build mode.

In this analysis-forms test file, an anonymous namespace holds two one-line helpers. `Click(QWidget*, const char*)` finds a `QPushButton` child by object name and left-clicks it with `QTest::mouseClick`. `Shown(QWidget*, const char*)` returns `isVisible()` for a named child. The tests for `TFormInputFormF`, `TFormCorrReflex` and `TFormRefCorrInfo` use them throughout, alongside `Child`, `TypeInto`, `AnswerMessage` and `WhenOpens`, which come from `zeb::formtest`.

An anonymous namespace only keeps names apart between separate translation units. When sources are concatenated into one unit, every anonymous namespace in that unit is the same namespace. The import-forms test defines an identical `Click(QWidget*, const char*)`. The options-form test defines a `Click(QWidget*, const char*)` with a different body, which handles check boxes and radio buttons, plus the same `Shown`. Identical signatures with separate bodies are redefinitions, so the combined build fails. I expect the same problem in the loading-lock test, with its `example` helper and its `TestPlatform` class, since a class named `TestPlatform` could easily exist in another test too.

I could move a shared click helper into the formtest support code and delete the local copies. The analysis and import versions are word-for-word the same. The options version is not: it accepts any `QAbstractButton`, guards with `QVERIFY2`, and clicks check boxes near their indicator. Merging them would quietly change how some clicks land. I could also make the import version into the options version. The smaller and behaviour-neutral fix is to give each file's helpers a distinct, descriptive name. Here that means `ClickFormButton` and `FormShown`, while the other files get `ClickButton`, `ClickOption` and `OptionShown`. Every call site in this file switches to the new names, and each body stays exactly as it is.

For the loading-lock test, renaming `TestPlatform` to `LockPlatform` and `example` to `lockExample` removes the likely clashes. That test class also holds a `TestPlatform` member, and the class itself lives outside the anonymous namespace. Once the file is included into a combined unit rather than compiled as the main file, GCC probably warns that the class has a field whose type uses the anonymous namespace. So I move the platform class out to namespace scope, with its new, distinct name, and keep the anonymous namespace for the free helpers. Any other test files with same-named file-local helpers still need a look, because the combined build only succeeds once every collision is gone.

One edge case is that a rename could shadow or collide with something in `zeb::formtest`, since this file has a using-directive for it. The new names should not match anything there, and that still needs checking. A stale `Click` call left anywhere would fail to compile rather than misbehave, so the compiler catches anything I miss.

Nothing about runtime behaviour changes, so the existing tests are the check. They still need to pass in the ordinary per-file build: the "Invalid Number !" message, focus moving to `EditRg`, `BitBtn3` leaving the form open, the Abort confirmation, and the five memo lines. The real evidence is that the combined build now compiles and links, and that it runs the same test cases with the same results.